The drive listing reports a song count for each iPod that is taken straight from the number the database's track list header claims. When the database is damaged, that figure overstates what the iPod can actually load. The listing should report the number of songs the catalogue would really read whole, and it should say when the database is missing, empty, unreadable, or holds fewer songs than it states.

Today DatabaseState finds the database file and treats a missing or zero-size file as "no database". It then prints DatabaseFile::StatedTrackCount, clamped at zero, and reports "database unreadable: no track list" when there is no count. So it trusts the header's claim. A file whose track items are cut short or malformed still shows the full claimed number. The reader that loads the catalogue now records how a reading goes, through DatabaseReading (empty, unreadable, damaged or whole, with songs claimed and read). Keeping a separate header-peeking path means the listing can disagree with what loading actually produces.

I am replacing that path with SurveyDatabase(root), which reads the database the way the catalogue does but without keeping songs or looking up files. DatabaseStateText turns the result into the listing text. StatedTrackCount goes away, and the <algorithm>, <optional> and platform files includes are no longer needed. The catch for exceptions stays, so that open or inflate errors still print "database unreadable: " followed by the message. Tests should pin down that SongsRead equals the real count for a whole database. They should also check that a negative stated count, a cut-off list and an empty file each give the matching state.